The start-up end-to-end tests say the same thing at length. Each start carries its own environment table and a hand-built PATH string. The icon and the window class are checked apart. Failing to start is split across two tests, and the last lines of standard error are picked apart by index arithmetic that is hard to follow. I want the same behaviour pinned down in fewer, plainer lines, with one test for every way of failing to start. Command-line refusals must still be checked against an installed game, and only the cases that take files away from the built game should be skipped.

The first test starts the game five ways. It builds a PATH suffix from getenv, then lists pairs of program and Environment: some pairs are empty and some prepend a folder to PATH. Each start then asserts the menu and checks has_icon() and window_class() == "tapfall" separately. I want a single list of program and folder-to-put-on-PATH, with every start given PATH set to that folder, a colon, then the inherited PATH. When the folder is empty this leaves an empty leading entry, which a shell reads as the current directory. The two starts that use it, "tapfall/tapfall" and the absolute link path, both contain a slash, so PATH is never searched for them and the extra entry does no harm. I also want the icon and the class compared in one string through a harness helper, icon_and_class(), expecting "32x32 tapfall". That pins the icon's size too, not just that some icon exists. The comment should say the class is the desktop entry's StartupWMClass.

Today failures are split across two tests. One covers status 1, with an array of environment, missing files, message and cause, and is skipped entirely for an installed game. The other covers status 2 and runs always. Merging them works if the command-line cases come first and the GTEST_SKIP for an installed game only guards what follows. Then the refusals of "--frobnicate" and of an unreadable replay still run against an installed build. Those two expected lines share the "tapfall: " prefix and the trailing newline, so I'll build them from the bare message.

The status-1 check now finds "Error:" with rfind, clamps with std::min, then finds the line before the message and requires it to start with the cause. I'd replace that with a small lambda that waits up to 15000 ms for status 1. It then regex-searches standard error for the cause at the start of a line, anything, a newline, and the message at the very end. That says what the comment says: the message is last, and the library's cause is the line before. One difference is that with an empty cause the regex still needs some line before the message, whereas find("") accepted anything. That is slightly stricter, and it matches what the sound cases print, as far as I expect. The causes and messages go into the regex unescaped. Their dots then match any character, which only loosens the match a little, and none of them carries other regex syntax, so I accept that rather than add escaping.

The display and video-driver failures become two direct start-and-fail calls with their comment kept. The missing-file cases become a tuple loop of files, cause, and the tail after "Error:Couldn't load ". The font name is taken once from asset_files::FONT. The order comment, images then fonts then sounds with drop sounds allowed to be missing, stays with that loop. Renaming files aside and back stays as it is, and I'll use the plain start() overload since no environment is needed.

Includes shrink to regex and the harness. The code still uses std::getenv, std::system and asset_files::FONT, so I need to check that harness.h brings in cstdlib and the asset-files header, or adjust it. The other test files are getting the same treatment, with helpers folded inline and optionals read with value(). Nothing there depends on this file.

The tests should still pin down five things: every start finds its files, shown by the 32x32 icon and the "tapfall" class; exit 0 on close; status 2 with exactly one line for refusals; status 1 with the cause then the message last; and first-loaded-wins when two files are missing.